On a short screen with enlarged text (a 768-line laptop at 150% leaves about 512 lines), the window can't fit: the analysis dock insists on its full height from the form, so the window's least height is taller than the screen and the frame runs off the bottom. Separately, when a panel or projector shrinks the screen and then goes away, the window stays at the smaller size it was squeezed to. Wanted: the whole frame fits on short screens, with the analysis page scrolling instead, and a window the program sized grows back when the screen does.

Today fitToScreenKeepingClosed computes a target from newWindowIn(roomInside(available), formWindowSize), places the frame there, lays out the docks, activates the layout and places the frame again. Nothing in that sequence lowers any dock's minimum, though. The analysis dock keeps the minimum height the form gives it. On a screen whose room is shorter than the layout's total minimum, activating the top-level layout grows the window back past the target, and the window manager may carry that out after the fit. fitFrameOnceFramed has the same gap for a restored layout: it only clamps frameGeometry() into the area, and restoreGuiState restores docks without checking whether their minimums fit.

The analysis pages already scroll, so that dock is where the height can give. I want a helper, fitAnalysisMinimumToRoom(roomHeight), that measures the dock's least height as its minimumSizeHint with the minimum cleared, sets that as the minimum, measures layoutMinimumSize(), and then grants the dock whatever the room spares, clamped between that least height and the form's own minimum. That means remembering formAnalysisMinimumHeight in the constructor, right after setupForm. On a tall screen nothing changes, and on a short one the dock shrinks just enough. At a fractional devicePixelRatioF a window of exactly the room's height can round a pixel taller, so I give up one line there. I call it in fitToScreenKeepingClosed before layout()->activate(), in restoreGuiState after the docks are restored, and in the non-default branch of fitFrameOnceFramed. There the clamp target becomes roomInside(area) with the frame margins added back, because the frame is now known and needs its share of a short screen as well.

For growing back, I need to know whether the current size is still the program's. Comparing against formWindowSize won't work, because the fit depends on the screen. So fittedWindowSize records size() at the end of fitToScreenKeepingClosed and is cleared in placeInside, where a restored geometry takes over. In fitToChangedScreen I compute the fitted rectangle for the new room. I refit when the screen counts as another one, as before, or when the window is still exactly its fitted size and that size differs from the new fitted one. A window the user resized or maximised no longer matches, so it is left alone and still only gets clamped.

On a refit I don't want to throw away a user's own dock arrangement just because the screen grew. If defaultDockLayoutInForce is set, or the layout minimum (after fitting the analysis minimum to the new room) doesn't fit the room, I use the full fitToScreenKeepingClosed. Otherwise I only place the frame at the fitted size plus margins and record the new fittedWindowSize, leaving the docks where the user put them until Reset Window Layout.

Edge cases: fittedWindowSize empty means never refit on grounds of size alone. Clamping the analysis minimum at least at its hint keeps the title and the smallest page visible even if the room is hopeless. Capping at the form minimum means a big screen never inflates the dock. Other callers that activate the layout may still need a look to confirm that none of them restores the form minimum afterwards.

The window-manager test should add 150% text cases on the 768-line screens through QT_SCALE_FACTOR and check that the whole frame lies on the screen at both starts. It should also remove the strut panels again, which needs the panels to be remembered so they can be destroyed, and check that the window takes the monitor's share once more.